The course pages, including the teacher's answer sheet, need a check that the text we wrote follows French typography: no-break spaces around punctuation and guillemets, numbers held to their units, formulas that cannot break at an operator, and "tr/min" and "1re" spellings. The program's own captions, menu entries, button labels and sample output are quoted exactly as the program shows them, so they must not be flagged. Text from separate blocks must not run together into false matches. The readings check also needs to find each table's columns by their headings rather than by position.

Today `HtmlPage::Parse` keeps a stack of pairs holding each open element's local name and whether its text is prose at all. Every character run under a non-hidden element goes into `prose_`, with nothing between one block and the next. Tables record their `data-banc` kind and the cells of their `tbody` rows only. Anything inside `thead` is skipped, because `row` is set only for a `tr` under a `tbody`.

A typography test cannot use `Prose()` directly, for two reasons. First, it holds the program's own words. A button label or a menu caption, quoted as the program prints it, may end in ":" without a no-break space, and that is not ours to change. Second, adjacent blocks join up. A cell ending in "12" followed by a heading "V" reads as "12V", and the number-and-unit rule would flag a fault the reader never sees. The end of one paragraph can likewise sit right against the start of the next. I want to keep `Prose()` as it is, since other checks such as the decimal-comma test probably rely on it. So I'm adding a second stream of the authors' own text and leaving the first alone.

An element counts as a quote of the program if it is `samp`, `kbd` or `code`, or if one of its space-separated classes is "programme", "menu-programme" or "bouton". The flag is inherited like `hidden`, so a `span` inside a button quote is still program text. Text under such an element is left out of the own-text stream. I can't just drop it, though, because the words on either side would then meet. So at the start and end of each non-hidden program element, and of each block element that ends text (title, p, li, table cells, headings h1 to h3, dt, dd, div, tr, captions), I insert U+FFFC. I prefer that character to a space. A space before ":" or "?" would itself trip the rules, and a space next to "=" would look like a breakable formula. U+FFFC falls in none of the rules' character classes, so it only breaks adjacency.

There are a few edge cases. Hidden elements (style, script, anything outside XHTML such as drawings or formulas) get no seams, and their text stays out of both streams. Nested program elements add extra seams, which is harmless. The class list is split with empty parts skipped, so repeated spaces don't matter. `title_` keeps collecting as before.

For the tables, the readings test is moving to look up columns by heading, so `PageTable` gains a header list. A `thead` sets a flag that is cleared when the `thead` closes. Each `tr` under it clears the header and points `row` at it, so the last head row wins when a table has grouped headings above the real column names. The existing cell branch then fills the header the same way it fills body rows. The `tables_.push_back` initializer needs the extra member. The header comment and the `OwnText()` accessor belong in the header file as well.

A test should pin down several things. Own text contains no characters from `samp`, `kbd`, `code` or the three classes. A seam separates consecutive paragraphs and cells. Hidden content produces no seams. The header holds the cells of the last `thead` row. Body rows are unchanged. Beyond that, the per-page typography test runs over every page, `corrige.htm` included, and should fail only where our own text is actually wrong.